The assembly loader that scripts use to push a closure reports errors by failing the current gtest test, so it can only be used inside a test binary. It should work outside tests too, letting the caller receive the error message, with a fallback for callers that don't ask for it.

Right now LoadAssembly calls Assemble and, when it gets back a null prototype, reports the problem with ADD_FAILURE. That ties the whole assembler file to gtest through its include, so any non-test tool that wants to assemble and load code has to link gtest. It also leaves a library routine deciding how a test should fail. I'll add an optional std::string* error parameter, defaulting to nullptr in the header so current callers still compile. On failure it copies the reason into *error, or prints "assembly failed: ..." to stderr when no pointer is given. Either way it returns false, and it no longer calls ADD_FAILURE, so the gtest include can go.

Test code still needs to fail loudly. RunAssembly, in the test helper file, should pass its own string and call ADD_FAILURE itself with the same message. I'll also update the header comment. Other callers of LoadAssembly that rely on it failing the test probably need the same treatment, so I'll search for them. A test should check that a malformed input returns false with a non-empty error and pushes no closure.